The search chart tests and several neighbouring test and benchmark helpers still describe the study design as a bare integer, 1 for a cross-sectional study and 2 for a comparative trial. The event and search structures that carry the design are moving to the typed design code, so these helpers should take a design code too and their callers should name the design (cross-sectional study or comparative trial) rather than a number. What the tests check stays the same. Readers should no longer have to remember which number means which design, and the compiler should reject a wrong design value.

The chart tests build their `SearchStarted` events through a small `Start` helper. It takes `int design` and a property type, with alpha defaulting to 0.05. It copies the design into `e.design`, fixes N at 20, and sets `m` to 10 when `design == 2` and to -1 otherwise. The graph tests call it with 2, and the map tests call it with 1. Anyone reading `Start(1, ...)` has to know the numbering before they can see that the map tests run a cross-sectional study.

The design is becoming a `DesignCode` in the structures these helpers fill. The search headings still take an `int` (`SearchHeadingLine` and `SearchTitleLine`), as does the area-search differential tests' `Spec` that builds a `SearchSpec`, and the R binding's `DesignText` takes an `int` while its `Design` already returns a `DesignCode`. `SearchStarted::design` probably follows along. If it does, assigning an `int` to it stops compiling, or at best compiles through a silent conversion, depending on how `DesignCode` is declared. I still need to check that declaration. Either way, the helper's parameter has to become `DesignCode`. Its test for a comparative trial then reads `design == ComparativeTrial` instead of comparing with 2.

I could keep the `int` parameter and cast at the assignment. That leaves the magic numbers at every call site and hides a wrong value behind the cast, which is the exact thing the typed code is meant to catch. Changing the parameter type and spelling out `ComparativeTrial` or `CrossSectionalStudy` at each call is only a handful of edits. It also makes each test say which design it exercises. The same reasoning applies elsewhere. The literal reference enumeration compares against `CrossSectionalStudy` and `ComparativeTrial`. The benchmark's `TimeLiteral` takes a `DesignCode`. The published-results list's `CS` and `CT` become `DesignCode` constants rather than `int`s. The differential tests' `Spec` takes a `DesignCode`, and their trace text has to turn the design back into its number for printing, because `std::to_string` no longer applies directly.

The mapping has to stay exactly as it was: every 2 becomes a comparative trial and every 1 a cross-sectional study. That matters most for `m`. The graph tests depend on `m` being 10 for a comparative trial. The map tests, including the one that restarts a search and expects the residue box and the filled rectangles to be empty, depend on the cross-sectional -1. If I swap a design by mistake, the map tests would probably fail in confusing ways rather than at compile time, so I should recheck each call. The default alpha of 0.05, N of 20 and the other fixed fields stay untouched.

Some parts of the chart code may still hold the design as an `int`, and those need a look. If one does, the tests would compile through a conversion while the production path keeps comparing against literal numbers. The R binding's design text and the refusal message for an unknown design now go through the design table. Whoever owns that table should make sure the "cs" and "ct" options still round-trip.

No new test is needed for the chart. What has to hold is that every existing assertion passes unchanged: the axis labels and alpha line at .03, the grey intervals above the maximum plus accuracy, rectangles kept inside the frame, no alpha line for the excess, and the map's areas, mirrors and label placement. Behaviour is meant to be identical, so any change in a drawn coordinate or label points to a design value mapped the wrong way.